Object references currently identify their kind with bare character codes such as 'T' and 'B'. A typo or an unknown letter compiles silently, and a switch cannot warn about a missing kind. Kinds should be a closed, compiler-checked set across the document, variables, print and render code.

In this file, FieldNameOf compares ref.kind against 'T' and 'B' to pick the text's or the barcode's Datenfeld, and throws out_of_range for anything else. ReadDatabaseField branches on 'T' to format text values. ObjectRef::kind is probably changing to document::ObjectKind, so these char literals will no longer compile. I bring ObjectKind into the variables namespace with a using declaration and compare against ObjectKind::Text and ObjectKind::Barcode. The throw for the other kinds stays as it is, because graphics, shapes and frames still don't read database fields.

The same swap is needed wherever kinds are compared. That covers the print code that decides which objects read the database, the counter field lookup, the render IsPrinted switch, objectName and objectNames, and the test helper ref. Switches should list every enumerator instead of a default, so the compiler flags any kind that is later left out. Where a letter is still wanted, as in the test drawer's content string, kindLetter converts the kind back. Existing tests should keep passing: rows report ObjectKind::Barcode and ObjectKind::Text, and database reads still fill only texts and barcodes.